The test FTP server ignores extra options when it runs vsftpd, so tests cannot set up a vsftpd drop box with directory listings turned off. We need to pass extra vsftpd configuration lines through, so the upload's overwrite question can be tested against a real server that refuses listings.

Today `FtpServer::Start` takes `scriptOptions` and hands them only to the scripted server, and its comment says they are ignored for vsftpd. The new overwrite-question tests run over two server kinds, and one of the cases is a vsftpd drop box given as `{"dirlist_enable=NO"}`. For that case to be meaningful, vsftpd itself has to refuse listings. I am reusing the same parameter rather than adding a second argument. That way every case, scripted or vsftpd, keeps one shape, and the options are read as raw configuration lines when the kind is vsftpd.

I will keep them in a new `vsftpdLines_` member so that the code writing the vsftpd configuration can append them after its own settings. That writer is probably in the .cpp file and still needs a look. The header comment also has to change to describe the new behaviour. A test should show that with dirlist_enable=NO the listing is refused. With the remote file `same.txt` under `in/`, answering "no" must still leave that file byte for byte unchanged.